Today the daemon serves a single control client, and nobody else can watch what flows between the boards and that client without taking control. A read-only monitor port is wanted. Observers connecting to it see the identified boards, the latest values and every message sent to the client, and they cannot disturb the client or the boards. A monitor port that cannot be bound must not stop the daemon.

In main, the scope after the fail-safe is set up currently starts a SerialWatcher and a Notifier, installs StopSignals that stop the server, and connects. On shutdown it tells the notifier it is stopping, closes the server, and waits for the fail-safe's safe state. Before the watcher goes, I need the monitor built from the options, which probably already carry monitorPort, monitorBind, monitorMax and monitorBuffer. To tell observers who the control client is, I pass a lambda that returns server.clientAddress(). The monitor runs on a thread of its own, so that lambda is called from that thread, and clientAddress probably needs a look for thread safety. I declare the monitor before the watcher so it is destroyed after it, and I start it before the watcher. I ignore the result of start(): a bind failure is reported on the console and the daemon continues without observers. A short comment records that choice.

For shutdown I call monitor.stop() right after server.close() and before the fail-safe wait, so observers go away together with new clients, and I update the comment to say so. stop() is idempotent, so the destructor stopping it again does no harm. Port 0 means no monitor at all. Tests should check that an unbindable port does not stop the daemon, and that after the stop signal no observer connection remains open.